The exact engine's per-cell cost benchmarks only measure the engine as it normally runs, with depth-and-time columns packed into vector lanes. Nothing measures the same work with each column sent alone through the scalar code. That makes it hard to tell how much the lane code actually gains, or to catch a regression where it stops paying off. I want benchmarks that run the same cases through the scalar path, for values alone, for two derivatives, and for the gaussian beam with two derivatives. They should sit beside the existing ones so both paths can be compared in a single run.

The benchmark file builds an ExactEngine for each case taken from case_at, using scan_layout over the case's pulse energies, and times it through run with an empty derivative list or with sigma_12 and sigma_45. The gaussian variants wrap the experiment with gaussian() and the energies with gaussian_energies(). All of these runs use the engine's default path, which I take to be the vectorised lane code. Nothing here times the scalar code on the same grid, so the lane speed-up can't be read straight off a single run.

I plan to add three benchmarks that copy the setup of Exact, ExactWithTwoDerivatives and the gaussian two-derivative case, and call set_vectorised(false) on the model before running. That setter needs to exist on ExactEngine, and I should confirm it does and that the scalar path really handles each column on its own. The alternative would be a second argument on the existing benchmarks, but their range(0) already selects the case, and adding a toggle would change how every existing entry is named and configured. Separate functions keep the current names stable. I'll register the three new ones with the same configure, between Integrator and Exact, so the scalar and lane entries show up next to each other.

Everything else stays the same: same cases, same values, same parameters. That means any gap between the two paths comes only from the code path. The header comment should also say that columns run in lanes and also each alone through the scalar code. These are benchmarks and not tests, but it would be worth having a separate check somewhere that both paths give the same values and derivatives, so that a speed comparison is actually comparing equal work.